When the tool cannot reach a controller because of a port problem, its messages give the user nothing to act on. A refused port only says "permission denied", with no hint of which group to join. A port held by another program gives no clue which program. A search that finds nothing lists every candidate as "probed", even those that never opened. The ports listing shows no USB identity or stable name either. The messages should say which group grants access and how to join it, which process holds a port, and which ports were probed versus refused, busy or unopenable. The listing should show each port's identifying details.

Today `open_failure_text` maps an open result to a fixed phrase and knows nothing of the port. `PORT_DENIED` becomes "permission denied", `PORT_BUSY` "another program is using it", and there is no case for `PORT_LOCKED`, so a held lock file falls through to the default. When a search finds nothing, `connect` prints "No controller answered on any of the ports probed" followed by every name in `c->names`. That claim is wrong for ports that never opened. `cli_ports` prints one state line per port and builds JSON from just the name and the probe slot.

What is missing is information the system already has about each port: the owning group, the pid recorded in a lock file, the canonical device, a by-id link, USB vid/pid/serial and a friendly name. I will take all of this from `platform_port_details` and its `PlatformPortDetails` struct. Whether that call and the `device`, `group` and `lock_pid` fields exist, and what each platform fills in, still needs checking. I will treat every field as possibly empty.

The failure text needs the port name, so `open_failure_text` takes the port as well as the result. For a denied port I look up the group. I return no group when it is "root", because joining root is not reasonable advice, and in that case only "permission denied" remains. The usermod hint goes in one helper, which gets "group" or "groups" right depending on whether the group list has a comma. For `PORT_LOCKED` the text names "process N" when a pid is known and "another program" otherwise.

The no-controller message gets its own function. It sorts ports into four buckets: probed, refused, in use (locked ones carry their holder) and failed. It collects distinct groups from the refused ports and ends with a single advice sentence, saying "it" or "them" by how many ports were refused. When nothing was probed at all, it opens with "No controller was found" rather than claiming a probe.

`cli_ports` needs two further changes. First, a `--port` given as a /dev/serial/by-id link should not show up as a second row beside the same tty. So I compare the resolved `device` fields as well as the names, but only when the device is known. An empty device never matches, so the port is still added. Second, I read the details only after `probe` and `close_all`. If I read them while our own handles are open, a lock file could be ours and be reported as someone else's. The JSON gains `in_use_by_pid`, set only for `PORT_LOCKED` with a positive pid, plus the by-id, USB and friendly-name fields, each null when empty. Anything that parses the JSON may need updating for these keys. The text listing adds an indented line with the details under a port's state, and only when there is something to say. The friendly name passes through `printable`.

Tests should cover the following. A denied port with a non-root group gets the usermod advice, and a root-owned one gets none. The singular versus plural wording, for both "group(s)" and "it/them". Locked ports with and without a known pid. A search where some ports were probed and others refused, busy or failed, checking that only opened ports are called probed. A by-id alias given with `--port` does not add a duplicate row. JSON fields are null when the platform reports nothing, and `in_use_by_pid` stays null for every result except locked.